The check that GIO loads with the shell tree, not with the main window, depends on test order. Once any earlier case fills a tree, GIO stays mapped for the rest of the process. After that the "not loaded yet" assertion is either wrong or meaningless. It also cannot tell whether GIO was linked in and loaded at every start. I want a check that reliably catches the window pulling in GIO early, and a window that does not do so when its later pages are deferred.

Today gioLoadsWithTheTreeNotTheWindow sits partway down the slot list. It builds a form with TForm1::Pages::WhenDrawn and asserts !gioLoaded() before choosing a folder. By then, cases such as taskPaneLinksSwitchPages have already run, and a library mapped once is never unmapped. So the assertion tests the history of the run, not the window. I move the case to be the first one run and add a comment about why. I also record gioLoaded() in initTestCase. Asserting !m_gioAtStart catches GIO being linked in, since a linked GIO would be mapped before any form exists. Inside the case I note whether GIO was already loaded before makeForm. Only when it wasn't do I require that building the window leaves it unloaded. That keeps the case meaningful if it is ever run alone or reordered, rather than failing for reasons outside the window.

The existing QSKIP stays for desktops whose platform theme brings in GTK, and with it GIO.

On the window side, buildFoundFiles hands m_found to ListView1 as soon as the form is built, even when the ListView1 page is one of the deferred later pages. That probably does work that shouldn't happen until the page is actually needed, and it may be what maps GIO at window creation. I'd confirm that still needs a look. I create the model there but call setModel in joinPages, when the later pages are added. buildFoundFiles still connects to ListView1's header, so I need to check that those header connections survive the model being set afterwards. I also need to check that nothing reads from ListView1's model before joinPages runs.